Start-up with many stored CPUs freezes the panel: every CPU window is made in one go before the event loop runs, so nothing responds until all exist. Saved settings are also fragile. Start-up moves the saved CPU list one entry at a time, so a kill partway through loses or duplicates CPUs. A damaged or hand-edited CPU count, such as a huge, negative or non-numeric value, is trusted as-is. Exit, CPU removal and CPU edits each make several separate writes. The panel should respond from its first frame, and whatever moment the app is killed, the next start should load the same list.

Today `Load` hands a lambda to `CpuList::Build`, which opens every stored CPU synchronously. Only after the last window exists does it call `readNow` and start `m_timer`. Inside `Build`, the hand-over path reads `TotalCPUs`, then for each numbered section opens the CPU, appends its name to the "CPUs" list and deletes that section. Those are interleaved writes, one CPU at a time. A kill in the middle leaves some CPUs moved and some still in hand-over sections, alongside a count that no longer matches. Any count is believed, too, and a blank name turns into the default CPU. So a count like 32767 would probably produce a flood of default windows.

I'll split `Build` into a pure `Read`, which returns the CPUs to open plus the hand-over sections to delete, and a `TakeOver` that does the move in one batched write once every window is open. `Read` has to stop trusting the count blindly. It only accepts the count when it is a number between zero and the run of consecutive entries that actually follow on from "0". Otherwise it recovers the list from the entries present, then adds names from "CPUs" that are missing. Numbered sections up to `MaxCpus` all go on takeover, blank ones included, so leftovers cannot linger.

On the panel side, `Load` stores the read result in `m_toLoad` and calls `loadSlice(false)`. Each slice makes windows until about 15 ms have passed, and `m_loaded` tracks progress. The slice then calls `readNow` on just that batch, so its CPUs start reading at once, and it reschedules itself with a zero-delay single-shot timer. When the last window is made, it calls `TakeOver`, drops `m_toLoad` and starts `m_timer`. I prefer this to pushing window creation onto another thread, because widgets must be built on the GUI thread. The time budget also adapts better than a fixed count per slice to slow shares that make `LoadCPUs` expensive. A public `isLoading` lets other parts of the panel check whether windows are still being made. Which callers need it still needs a look.

Closing mid-load is the awkward edge. If the user closes before every stored CPU has a window, the hand-over written at exit would only list the windows that exist, and the rest would be lost. So `closeEvent` first calls `loadSlice(true)`, which ignores the time budget, finishes the remaining windows and performs the takeover. After that, `m_closing` is set and the timers stop. A pending single-shot call finds `m_toLoad` null and returns.

The exit hand-over also needs to be atomic. I'll wrap it in a `SettingsStore::Batch`, with `CpuList::BeginHandOver` clearing the old hand-over entries before `unloadAll` writes each window's entry. A kill before the batch commits then leaves the previous list intact. The same reasoning covers `mnuCPURemove_Click`, where `Unload` and `ForgetUnloaded` go in one batch. It also covers the edit path, where deleting the old section, `Renamed` and `SaveSection` are scoped together while `onCpuActivated` and the re-read stay outside. The header gains the `CpuList.h` include and the new members.

Tests should cover four things. A correct count takes over the list. A count below the entries opens only that many. Counts of 32767, -5, one past the entries present, "abc" and 1001 are disbelieved and the list is recovered from the entries. Finally, the resulting "CPUs" text must match in every case.